When the plugin opens in a host on a fresh install and its service address points at this machine, nothing starts the installed local service. Sign-in then simply fails. The editor window should start the service itself when nothing answers, tell the user while it waits, and report a failure if the service never comes up.

Today the editor constructor focuses the current view and then goes straight to checking the account's access token. It assumes the backend at the client's base URL is already running. On a fresh install inside a host, nothing else launches that local service, so the login flow fails with no explanation. I want the editor to check whether the base URL is local, using the service launcher's port parse where zero means not local. Only then does it try to bring the service up. A remote address must be left alone. The wait has to run off the message thread through AsyncTask and be tied to the window's jobGroup. That way the destructor's existing cancel covers it and closing the window never blocks.

Every call back into the editor goes through a SafePointer, because the window can be gone before the launcher finishes. The "starting" notice is posted via callAsync only when a launch actually begins. The final callback clears the notice and flags failure when the outcome is Failed. The header needs the private helper and a start timeout constant next to the refresh timeout. The login view needs a matching showServiceStarting method, which probably has to be added. Tests should pin down four things: a remote URL never launches anything, an already-answering service shows no notice, a timeout reports failure, and destroying the editor mid-wait is harmless.